The log dump marks a file as valid when a checksum record is present and none mismatches. A checksum record whose text the end of the file cuts short verifies nothing, yet it still counts. The dump should accept a file only when at least one whole checksum record matches, and it should list a cut-short checksum record as cut short, not as a match or a mismatch.

At present DumpLogData compares each checksum record's text with reader.ExpectedChecksum and labels it match or mismatch. It then sets valid to no mismatch plus ChecksumSeen(reader). Being "seen" is not the same as being verified. A record with empty text, or with a length header that promises more than the file holds, can set that state without ever being compared in full. I'll give ChecksumCheck a fourth value, cut, used when the reader stops with ReadStop::textCut. A cut record counts as neither a mismatch nor a match. Validity then needs a mismatch-free dump and a verified flag that only a whole matching record sets. I keep cut apart from mismatch so that a good seal followed by a truncated tail still passes.

ReadStopText needs an entry for textCut, and FormatDumpLine needs a "[cut short, verifies nothing]" note. The valid comment in the header has to match the new rule. The tests should cover four cases: empty checksum text, a header-only record, cut text, and a cut record after a good seal. In each case dump.valid has to agree with BuildLogReportFromData's ok, and the formatted line for the cut record has to carry the new note.